Network sources are only read when the periodic timer fires, so lines arriving on a UDP or TCP source wait up to a full timer interval before being handled. The caller should be told as soon as a source has data, so it can sweep at once and cut that latency.

Today NetworkSource::OpenUdp and OpenTcp create their QUdpSocket or QTcpSocket and set them up: bind or join a group for UDP, a bounded read buffer and connectToHost for TCP. Nothing reacts to incoming data. Bytes just sit in the socket until the next timer-driven sweep reads them. The serial side is probably getting a wake from its reader thread, and the network side should match. Qt already signals readyRead on the socket's thread. I'll store a std::function ready_ on the source and, when it is set, connect each new socket's readyRead to a lambda that calls it.

The hook only takes effect from the next Open, because the connection is made when the socket is created. So the NetworkSources aggregate has to set it on every source it builds in SetSources, and SetReadyHook there has to forward it to the existing sources. Existing sockets won't be rewired until they reopen, so the hook should be installed early, probably before the first SetSources. The lambda captures this. It is safe only because the socket is owned by the source and dies with it. A test should check that a UDP datagram or TCP data triggers the hook under processEvents.